A first-time user who starts the program with no options and no address, while the profile tree holds no site, gets an empty main window with nothing to connect to. Instead, the profile manager should open on a fresh new profile, in front of the window and any start-up help, so setting up a first connection is obvious.

Today Application has run_early_mode and run_late_options. -N opens the profile manager on the selected node, but a plain start does nothing special. Inside Application I want a const query that answers whether this start is a first run. It holds only when the command line is bare: no option, no argument, no batch, profile, host-window or unattended flag, and the tree has no site or URL profile at any depth. Folders alone do not count, so the check has to recurse into children. Keeping the decision in Application, not the window code, lets a test cover it without a UI.

Timing matters. Opening the manager inside start would put it behind the main window and behind the help viewer that deferred_startup may show. So I add an after_startup hook that deferred_startup runs once, after the help. It has to be cleared as it runs so it never fires twice. Program fills the hook and opens the manager in its new-profile mode. The manager's destroyed connection, which refreshes the profiles, must be tracked and cut in Program's destructor, because the manager is a child of the window and goes down with it. Tests should check that first_run is false for any option or address, and false when a site sits inside a folder.